New chord lists always start in standard E A D G tuning. Players with other instruments, such as a five-string bass tuned B E A D G, need to choose the tuning new lists start with, and that choice must be saved with the other options and restored on restart.

The settings code saves every option to the key-value store and reads it back. Today there is no place to keep a tuning for new lists, so I am adding a text field to Settings under the Options group. An empty string means E A D G, so the default needs no special value. SaveSettings writes it with the existing text helper, and LoadSettings reads it with r.text, with no explicit default. The options dialog gets a line edit for it and stores the text only if it is empty or parses as a valid tuning.

The settings tests need to cover this. The fixture that sets every option to a non-default value now also sets NewTuning to "B E A D G". A save and load round trip then fails if the new key is missing from either side. The save test checks the total number of stored values, which rises from 23 to 24. It also checks that Options/NewTuning is written as an empty string when left unset, so the empty-means-standard convention is fixed in the test.